Desktop font resolution is currently applied by scaling text sizes on the UI thread, so PDF and image exports must undo it to keep their sizes. Instead, a window should grow as a whole with its scale, and text should stay in logical pixels. That way one layout serves every window scale and every file, and exports no longer need special handling.

Right now a thread-wide text scale from ui_thread_state.h enlarges the sizes text_layout receives. Because of that, the scale goes into TextLayoutKey as scale_bits and into the markdown cache key. The event loop calls set_text_scale whenever a TextScaleChanged event arrives. Both PDF export and render_drawing have to wrap record_canvas in TextScaleScope(1.0) so files keep their own sizes. Once the desktop's resolution reaches text through the window's scale (window_scale.h), this separate path becomes redundant, and it would likely scale text twice.

In export_pdf_file I'll call record_canvas directly and drop the ui_thread_state include. I'll shorten the comment so it mentions only the light theme, and keep the set_dark save and restore around the recording. The same treatment goes for render_drawing. The cache keys lose their scale fields, the event loop stops handling TextScaleChanged, and the header comments get updated to match. The two SetsTextAtItsOwnSize tests go away. The light-theme PDF test stays as it is.